When a settings file written for other hardware is loaded onto a controller, the correction maps (RPM, temperature and pressure) and the lambda probe choice are taken from the file even where the file's hardware never offered them. A hardware type 5 file, which has none of the maps and only the narrow-band probe, wipes a controller's map cells and its wide-band probe choice. Those settings should keep the controller's own values wherever the file's controller lacked them, and still load from a file of the same hardware. The regression tests should cover this, including map cells past the first byte.

The parameterized test ASettingTheFilesControllerDidNotOffer builds a file with a given writer and hardware, loads it onto a controller, and checks each expected setting on the controller. A TSetting today is a number, a bit flag and a raw value. Non-bit settings are always byte 0: Put writes byte 0 into the file, and the fixture's setter and getter on controller_ touch only byte 0. That is enough for single-byte settings like the hardware bits, but a correction map is a table, and one byte says little about whether the whole map was kept or replaced.

The offered-settings code is gaining RpmCorrectionMap, TemperatureCorrectionMap and PressureCorrectionMap features, gated by the brand hooks. The probe list check moves to a shared kFullLambdaProbeListTypes set covering types 1, 2, 3, 4, 6, 7 and 8. This test has to pin down what that means when a file is loaded. I give TSetting a byte index that defaults to 0, so every existing brace-initialized case keeps compiling and meaning the same thing. Put passes that index to SetRawByte, and the fixture passes it to SetSetting and Setting. I still need to check that those controller helpers take a byte index, and extend them if they do not. A separate map-specific case type would duplicate the fixture for no gain.

For the RPM map I pick byte 100 rather than an early cell. The first row of that map is a separate feature, RpmCorrectionFirstRow, which an emulating board keeps for the emulation's settings. A cell in that row would mix the two features, and the test could pass or fail for the wrong reason. For the temperature map (1211) and the pressure map (1216) I use bytes 5 and 3. The probe, 120, is byte 0. On the controller it is code 128, a wide-band probe (kind 3); in the file it is code 0, the narrow-band probe that hardware type 5 holds.

The expected outcomes come from the same three vectors. For a hardware type 5 file the controller keeps all four of its own values, because that type has none of the maps and is not in the full probe list. For the OBD model file, only the pressure map comes from the file, according to the new comment, while the RPM and temperature cells keep the controller's 0x77 and 0x66. In the expected values the probe becomes the file's code 0. For a file from the same hardware, everything loads from the file. The first two cases set the trailing flag to true, like the existing cross-hardware cases; the same-hardware case does not.

One thing to watch is that a map and the probe could share a setting number across entries, or a map could appear twice at different bytes. The bare SCOPED_TRACE of the number would then not say which check failed. I widen it to print the number and the byte.

The test should fix three things. A file from hardware without a map, or without the probe choice, must leave the controller's own cells and probe untouched. A file whose hardware offers only some maps must load exactly those and no others. A same-hardware load must still carry every map cell beyond byte 0 and the probe from the file. Together these guard both directions: no silent overwrite from foreign files, and no dropped data from matching ones.